Many of our tests check failures by calling `.error()` on a result and comparing the string. When the code under test unexpectedly succeeds, those checks do not fail cleanly. Reading the error of a successful result is not valid, so the test may crash or report garbage instead of saying "expected failure, got success with X". The prefix checks built on `starts_with` are worse: they print only "false". I want one reusable way to assert that a result failed with a given message, or with a message matching a pattern. It should report clearly in both cases, and the session lock tests and the other suites should use it.

In the session lock tests, failures are checked by reaching into the result with `.error()` and comparing it with `EXPECT_EQ`. Some call sites put an `ASSERT_FALSE(x.has_value())` first, as `FolderOrLockFileThatCannotBeMade` and `GivesUpWhenHeldElsewhereAndTakesItOnceReleased` do. Many do not. In `ExhaustedGenerationChangesNothing`, `lock.save(sample(2)).error()` and `lock.clear().error()` are read directly. So are `lock.generation().error()` and the second `lock.save(...)` in the failed-save test. If any of those calls started succeeding, the test would read the error of a result that holds a value. That is undefined, so the run may abort or print something meaningless rather than report a plain assertion failure. The same pattern is common in the auth, identity-cache, logout, health and daemon tests.

The root issue is that a string comparison on `.error()` covers two separate questions, "did it fail?" and "with what?", and skips the first. What I want is a gmock matcher that answers both. It checks `has_value()` first. If the result succeeded, it says so and prints the value where it can. Otherwise it applies the inner check to the error. I'll put it in a shared `result_matchers.hpp` as `pavo::testing::FailsWith` and have each test file pull it in with a using-declaration. Whether the test targets already see that include path still needs a look.

I considered just adding `ASSERT_FALSE` before each `.error()`. That is noisier and easy to forget again. It also doesn't fix the `starts_with` checks in the health and daemon tests, which report only "false" unless the message is streamed by hand, as `EXPECT_TRUE(... starts_with(...)) << result.error()` does after its `ASSERT_FALSE`. A matcher that accepts either a plain value or another matcher solves both. `FailsWith("...")` becomes an equality check, and `FailsWith(::testing::StartsWith("..."))` composes, so gmock prints the actual message on a mismatch.

Some edge cases matter. Arguments come as string literals, as `std::string` built by concatenation (the "remove " + session.string() + ": Is a directory" case, the spawn message), or as `*message` from a loop. So the argument should go through `::testing::MatcherCast` or `SafeMatcherCast` to the error type, not be fixed as `const char*`. The matcher must be polymorphic over the result type, since it is applied to `SessionLock` results, `generation()`, `save`, `clear`, `logout_everywhere` and `run_task(...)` values. Trailing `<< script.dump()` on `EXPECT_THAT` must still work, and it does with the standard macro. I'll leave the existing `ASSERT_FALSE` lines in place. They still stop the test before later steps that assume failure.

Apart from the matcher header, every test file that reads `.error()` for comparison gets the include and the using-declaration. The sites I know of are in the session lock, logout, auth status, identity cache, validate, health and daemon tests. One `ASSERT_TRUE(result) << ... << result.error()` in the validate test stays as it is, since it only runs on the failure path. The unrelated `remove_if_exists` test tightening sits alongside this work but is separate.

The matcher needs its own small tests. A failed result with the matching message passes. A mismatched message fails with both strings in the explanation. A successful result fails with a "succeeded" description, not a crash. A nested `StartsWith` matcher works and describes itself.